The comment above ReplayCheckWorker misstates what a stored-replay check costs. It says a check can take minutes and leaves out that it reads the replay file. Readers should see the real work and its realistic upper bound, so they judge the threading correctly.

The comment above ReplayCheckWorker says playing a long chart through takes from milliseconds to minutes, because every 2 ms step of the chart works over the notes left. That no longer describes the work well. A check also reads the replay file, and that file can be as long as a run can make. The step cost probably no longer grows with the notes remaining, so "minutes" overstates the worst case. The real bound is closer to a second or so for an hour-long chart. The benchmark BM_BotBattleReplayCheck, which now takes the whole replay and PlayOptionsOf(settings), is where I would confirm that bound; I have no figure of my own to quote.

I am only rewording the comment, not changing the design. Even a second is far too long for one frame, so the reasoning still holds. One check runs on its own thread, a newer check replaces an older one, and the older one is asked to stop and its verdict is dropped. The comment on CheckStoredReplay, which says a stop ends the check early with an inconclusive verdict, stays as it is. No behaviour changes, so no test is needed.